Today the print walk and the database copy runs (compression and repair) still reach the engine in their own ways. The print run keeps a file-level pointer to the running print so that static callbacks can find it. The copy runs open, close and copy handles through raw engine calls and install the engine's callbacks globally for the run. Progress counts come back through a separate engine call on every tick. All of this should go through the catalogue gateway, with progress read straight from the handle's live counts. Callbacks should reach their run without global state, so two runs cannot mix and the code stays testable without a display.

Right now the gateway's searchCounts goes through ApiGetSearchCounts and fills a local SearchCounts struct with four fields. TCatalogPrint sets a namespace-level `current` pointer around printWalk. Its static onProgress, onDisk, onFolder, onFile and onMeasure check that pointer, and onProgress pulls counts back from the gateway on every tick. The copy runs keep their own OpenedDBase wrapper that calls ApiCloseDBase with a read-only flag. They also wrap each run in InstalledCallbacks, which sets and resets the engine's callbacks globally. Both patterns depend on process-wide state that lives exactly as long as a run. That is fragile: a nested or overlapping run, or a throw at the wrong moment, leaves the state stale, and the guard code in walk shows how much care it already needs.

The engine side now describes the counts as TSearchCounts, with a Found field as well, and offers ApiViewSearchCounts, which returns pointers into the handle's own counters. I'll drop the gateway's SearchCounts and use TSearchCounts. searchCounts becomes an inline read of liveCounts(), and liveCounts() hands out the view so a run's progress context can read counts without calling the engine. An empty view reads zeros, so a closed gateway still answers safely. The view only stays valid while the handle is open, which holds for the length of a run. Percent is the visited disks times 100 over the live disks, using 64-bit arithmetic, and stays 0 without live disks, the same rule the old call states.

For the copy runs, the gateway needs what OpenedDBase and the raw calls gave them. close takes a markReadOnly flag, defaulting to false so existing callers are unchanged. copyDisksInto wraps ApiCompressDBase with the all-disks, unique-names and copy-options choices. repairInto wraps ApiRepairDBase and fills TCopyCounts. The tree and file-list readers (subfolderCount, subfolder, folderRecord, fileCount, fileAt) and matchesAnyMask become static pass-throughs, so the export and tree code stop including the engine API directly. The handle() comment narrows to the export library. That is probably the last raw-handle user, though the callers still need a look. I'm keeping these as thin forwards rather than new abstractions, since the gateway's role is to be the single place the engine gets called.

Outside this header, the print class turns its callbacks into members, and the walk passes ProgressContext statics bound to `*this` and the live counts. The runs' file takes the gateway in place of OpenedDBase. Every remaining caller of searchCounts or SearchCounts has to switch to TSearchCounts, and the Folders field keeps its name. One thing to check in the copy runs: OpenedDBase swallowed a raising close in its destructor. I need to see how the gateway's destructor or the run handles a close that fails while another exception is already in flight.

Tests should pin down a few things. searchCounts on an unopened gateway returns all zeros. Percent is 0 with no live disks and integer-truncated otherwise. close(true) reaches the engine as a read-only close. A print walk with a stopped flag adds no files. copyDisksInto returns false when the run is stopped, and the disks saved before the stop stay in the target.